The replay code is scattered across modules. The file format and the recorder sit under platform and use the platform namespace. The code that runs and verifies a recording sits in the shell, with no namespace at all. Meanwhile the verifier and the qualifying checks already live in a replay namespace. Anyone who reads or links this code, such as the fuzzer, the tests and the scores verifier, has to reach into three places. All replay code should live in one replay module under one namespace, and behaviour should stay the same.

Today the replay fuzzer includes the file format from the platform directory and the runner from the shell directory. It then calls platform::decodeReplay, platform::encodeReplay, platform::Replay and platform::kReplayFormatVersion, plus an unqualified runReplay. The replay namespace already holds verifyRecording, qualifyRefusal and clockRefusal, and qualifyRefusal and clockRefusal take a platform::Replay from the other module. So the split is an accident of history, not a real layering. The file format and the runner belong beside the verifier.

I am moving replay_file, recorder and replay_run into the replay directory and putting everything in namespace replay. That is simpler than leaving the format in platform and only adding aliases, because aliases would keep two names for one type alive. Because of the namespace change, callers must change too. The fuzzer needs the new includes and the replay:: qualifications. In the fuzzer, the local variable is named `replay` and shadows the namespace. That is fine for `replay::Replay again;` and for the later calls, because lookup of a name before `::` considers only namespaces and types, not the variable. The shell renames its local variable to `recording`.

The recording tests need the same updates. The limits type moves from platform::replay to plain replay, and replayVerdict becomes qualified. The scores verifier and the header that declares qualifyRefusal need updating too, and the header's Replay parameters now need no qualifier. The fuzzer's check that a decoded recording survives an encode and a second decode should pass unchanged. The existing recorded-game tests should pin down that the moved code still behaves the same.